In BindingStructBuilder, AddField and AddOptionalField each carry their own copy of the registration logic. Both copies check alreadyRegistered, compute the offset, look up the static type and type identifier, and build the typed converter. The only real difference is the optional mark. Because the copies are separate, a fix made to one can easily be missed in the other. I want one code path to handle field registration for both entry points. Public behaviour, signatures and results must stay exactly the same.

Today AddField and AddOptionalField have nearly identical bodies. Each returns early if builder_.alreadyRegistered() is true. Otherwise each calls builder_.addField with the name, description, OffsetOf(member), BindingStaticTypeOf<Member>(), TypeIdentifierOf<Member>(registry_), host_type, flags and a fresh TypedFieldConverter<Member>. The only difference is that AddOptionalField passes a trailing 1. AddField leaves that argument out, so it probably gets a default value from addField's declaration.

I plan to add a private templated helper, Add, that takes the member, name, description, flags, host_type and an explicit std::uint8_t optional_mark. It will hold the single copy of the guard and the addField call. AddField will forward 0 and AddOptionalField will forward 1. Passing 0 explicitly only preserves behaviour if addField's default for that parameter really is 0, so I need to check its declaration. If the default is something else, AddField would quietly change. I am putting the mark in a named parameter instead of writing two thin wrappers around a boolean. That keeps the 8-bit mark visible and leaves room for other mark values later. The helper uses the same BindingConvertible constraint as the public methods, and it lives next to OffsetOf so it is not part of the public API.

Tests should check that AddField still produces a field with no optional mark and AddOptionalField still produces a field with mark 1, both in help output and in the catalogue. They should also confirm that calling either method on an already-registered struct adds nothing and still returns the builder for chaining. Conversion through both kinds of field should behave exactly as it does now.